The fake DirectX audio layer used by the tests keeps bookkeeping that nothing reads: a full call log, the last capture description, the last sound format and a handle to the last sound buffer. It also splits capture and playback into two fakes. Please trim it to what the remaining tests need, so it stays easy to follow.

Today AudioState::call appends every operation name to calls before checking failing. Capture::CreateCaptureBuffer stores lastCaptureDesc, and Sound::CreateSoundBuffer stores lastSoundDesc, lastSoundFormat and a weak_ptr in lastSoundBuffer. I am dropping several tests: rejectsWhatItCannotDo, plus emptyRecordingIsNotSaved, eachRecordingIsSavedOnce, cancelKeepsTheRecording and fullDiskKeepsTheOlderFile in the saving suite. After that, those fields probably have no readers. I still need to grep the rest of the tests before removing them. I am keeping lastSoundDesc, the alive counters, captured and failing.

I am also merging Capture and Sound into one Devices class that implements both DirectSoundCapture and DirectSound. That way DirectSoundCaptureCreate and DirectSoundCreate hand out the same kind of object. The operation names passed to call stay exactly as they are, so failure injection through failing still works. The saving tests no longer need QPushButton, csignal or sys/resource.h. Their helper saveEnabled goes away too. The remaining tests should still build and pass unchanged.